When an expense record is loaded into the form, the amount, tax, total and km fields are run through the plain money formatter. Service values that mean "no value", such as NaN or 1e308, can then show up as odd numbers. Fill these fields the same way the other pages now read service numbers, so that a missing value reads as empty.

Right now depenseFormFromRecord passes montantDepense, montantTps, montantTotal, montantTvq and km straight to getMoneyFormat. The other record-to-form functions are moving to a shared helper in the common number-field rules: race, soins, animal and case horaire. The animal rules comment says that the service's NaN or 1e308 count as no value. getMoneyFormat probably does not treat those sentinels that way, so an expense loaded from the service could display garbage in place of a blank. I include the common numberfieldrules header and call serviceMoneyText for all five fields. That keeps expenses consistent with the other pages and avoids a separate sentinel check here.

km goes through the money formatter today and it still will. I keep that as it is, but whether km should really get two decimals still needs a look. A test should load a DepenseInfo with NaN and with 1e308 in each amount and expect empty text. It should also check that a normal value like 12.5 still formats as before.